In the setup screens, folder names with characters the font has no glyph for, or names longer than a line, do not display well. On the welcome screen the "Dir:" line can run past the right edge of the frame. In the folder browser, a long subfolder name gets cut off plainly, which also cuts off the "*" that marks a folder holding game files. What I want is for every name to stay inside the frame, with unsupported characters shown in a readable way. Long names should visibly end in "...", and the game-files mark should always stay visible.

Today the browser builds each row as the folder's filename with "  *" appended when FolderHasGameFiles says so. DrawFolderBrowser then passes the whole string through TruncateToWidth at 306 pixels, so the cut falls on the end of the string. For a long name that end is exactly the mark. The current-path line uses ElideFront at 310, which keeps the tail and is fine for a path. The welcome screen writes "Dir: " plus the chosen folder's name with no width limit at all, so nothing keeps it inside the frame. None of these paths deal with characters the font lacks. The widths are measured on raw UTF-8 bytes that SFont will then draw however it draws them.

For the missing glyphs, I plan to run names through SFont_ReplaceMissing before measuring or eliding. It probably needs a look to confirm it exists with the signature (font, string) and returns a std::string. The test expects each missing character to become a single '?', which means the replacement has to work per code point and not per byte. The width I measure after that matches what gets drawn.

For length, I want an ElideEnd next to ElideFront. If the text fits, it comes back unchanged. Otherwise it pops characters until text plus "..." fits, then appends "...". Keeping the start of a name is the right choice for a folder name, while a path keeps its tail. Because the replacement has already turned non-ASCII into '?', popping bytes can't split a multibyte sequence. That is another reason the replacement has to come before elision, not after. If even "..." doesn't fit, the loop empties the text and returns just "...". That is acceptable.

The mark is the subtle part. Eliding the combined string would have the same flaw as today. So in the row-building loop I elide only the name, to the row width minus Width(text_, mark), and then append the mark. ElideEnd has to be declared before ConfigScreen uses it; that ordering probably needs checking. I'll name the two widths, kRowTextWidth at 306 and kLineTextWidth at 310, so the constructor and the draw functions agree. The welcome line gets the same treatment: the name is elided to the line width minus the width of "Dir: ". The browser's current-path line also gets SFont_ReplaceMissing before ElideFront.

I'll leave the TruncateToWidth call on rows in place as a guard, now using the constant. It should be a no-op, since rows are already built to fit. The summary line also keeps TruncateToWidth at kLineTextWidth.

The test should build a directory tree with non-ASCII names ("ünïcödé dir", "日本", "日本語"). It also needs a very long path to push the welcome "Dir:" line over the width, and a long subfolder containing a game file so its row is both elided and marked. It should capture the welcome and browser screens as goldens. It should also assert that the two pixel columns just inside the right frame line, x 317 to 318 for y 20 to 149, show only the green background (0, 208, 0). That pins down that nothing overflows, independent of the golden images.